When a sheet overflows --max-size and is split into several pages, and the JSON names the frames by index (--names index), the tool writes the pages anyway. Phaser's createFromAseprite is the loader that index names are for, and it reads only the first page's JSON. Any animation that runs past the first page then loads with frames missing, and nothing warns the user. The tool should refuse that combination before it writes anything. The refusal should be a single line that gives the output, the page count, the reason, and what to do instead. Cases that already work should stay as they are.

Today compose lays the sheet out in pages and stops only when paged.refusal is set. Then it writes one image and one JSON per page. Nothing checks whether the frame naming suits a multi-page result. With --names index the JSON is aimed at Phaser's createFromAseprite, and that loader takes the first page's frames only, so a paged sheet named by index can't load correctly. Path names are different: the pages can be loaded with load.multiatlas. A Tiled-only output has no JSON, and a sheet that fits in one page has nothing to miss. So the condition is narrow: more than one page, index names, and JSON being written.

I'll put the check in a small function beside layOutPages, pagedJsonRefusal(paged, names, json, subject). It returns an empty string when the sheet can be written and a full sentence when it can't. compose calls it right after the existing paged.refusal check and before it builds sheetPaths, so a refusal writes nothing, including under --dry-run. I could have bolted the test onto layOutPages' own refusal. That function is about fitting frames on pages, though, and knows nothing of naming or JSON, so a separate predicate keeps each piece simple. The message names createFromAseprite, --names index and --max-size, and offers two ways out: raise --max-size for one sheet, or name by path and use load.multiatlas. It also has to be a single line so the CLI prints one line.

Edge cases: o.json may be implied rather than asked for. The test covers "JSON implied" with --names index alone, so I should confirm that o.json is true at that point when JSON is implied. --trim and --dedupe, JSON alongside Tiled, and a dry run must all refuse too. Tiled alone must not refuse. Separately, the layOutPages row probe no longer builds a throwaway list of places each iteration, and composeInBands skips threading when a band decodes nothing. Those are side improvements, not part of this behaviour.

The CLI test should lay out anim/walk and spin.gif with --max-size 12 so there are several pages, and pre-seed s.json with "old data". On refusal it should check: exit status 1, empty stdout, stderr starting with "corvane-strip: Cannot write s.png: the sheet takes 3 pages", each key phrase present, exactly one newline, the directory listing unchanged, and s.json untouched. The non-refused rows should check for success and that createFromAseprite isn't mentioned.